The shader tests keep two separate lists of edge inputs. The golden-digest test has its own tables of edge floats, integers, truth bytes and handles, plus its own seeded generator for random inputs. The shared test helper's per-round corpus uses a smaller and different list of floats, integers and booleans. The two tests therefore probe different edges, and any new edge value has to be added twice. I want one set of edge values and one deterministic random-input generator, owned by the shared test helper and used by both tests, so every shader test exercises the same edges.

Right now the golden-digest file defines a lot locally. It has `edge_floats`, `edge_ints`, `edge_truths` and `edge_handles`, a small `edges(kind)` switch over them, and `put` and `edge_value`, which spread one edge pick across a value's components five apart. It also has the splitmix64 `mix` and `random_value`. The shared helper has its own `float_corpus`, `int_corpus` and `bool_corpus`, and `corpus_value` picks from those. The two lists overlap but don't agree. The helper's list has values like 0xffa00001, 0xff7fffff and 0xc2fe0000. The digest file's list has the subnormal/normal boundary and the magnitudes past 2^24. Whichever test a shader goes through, it meets a different set of edges.

I'm moving the richer digest tables into the helper's anonymous namespace, together with `put`. The helper will export `edge_words(Kind)`, `edge_value`, `mix` and `random_value`, declared in its header, which now needs `<span>`. `corpus_value` then becomes `edge_value(t, round * 3 + k * 7)`, so the per-round corpus draws from the same words. I'm not keeping both corpora and just syncing their contents. That would leave two copies that drift again. The digest file already has the better-documented set, so it should be the one that moves.

In the digest file the local definitions go away. `add_state_rounds` and the all-combinations loop in `digest` count through `edge_words(kind)` instead of `edge_floats` and `edges`. `fill_host` needs more thought. It used to reach into `edge_floats` and `edge_ints` directly and gated each on its own size: 18 float rounds and 14 integer rounds. Once `edge_words(Kind::real)` and `edge_words(Kind::integer)` exist, one `word(edges, n)` lambda can serve both. It indexes `edges[(round + n + id) % edges.size()]` while `round < floats.size()`, and falls back to `mix(r + n)` after that. The state rounds are counted by the float edges anyway, so it makes sense for the integer read-out to follow the same gate.

That does change the inputs. For rounds 14 through 17 `set_int` now gets an edge integer where it used to get raw `r`. In the random rounds it gets `mix(r)` instead of `r`, truncated to 32 bits. The golden record at `record_path` will therefore probably need regenerating, and the same is likely true for anything else that pinned `corpus_value` output. The loop index also becomes `unsigned` so it can feed the index arithmetic and `mix` without casts. `mix(round << 8 ^ id)` gives the same seed as before for ids 0 through 63, so the render and camera read-outs keep their values. The setters now take `static_cast<int>(id)` through a local `i`.

For edge cases, truth values still only take the low byte in `put`, so 255 in `edge_truths` stays 255 and the 2 still exercises a non-canonical true. Handles still fall to the default branch of the switch. `edge_value` wraps with the modulo, so the larger picks `corpus_value` now passes in (`round * 3 + k * 7`) are fine. `random_value` keeps the key/round/k/i mixing and the alternate-round shaping it had, so only where it lives changes, not its output. I should also check that `name_key` and the NaN-handling code in this file don't rely on anything that moved, and that no other unit defined its own `mix` that would now clash.

For tests, the digest rows for parameter inputs should be unchanged, because the edge tables, `edge_value` and `random_value` keep their bits. A rerun should show differences only in the state rounds, and those need a fresh record. The corpus-driven tests should still pass with the new words. Their failures, if any, would be real edges they never probed before.